Each table source file defines a file-local helper with the same generic name, and the schema migrator's quoting helper is also generically named. When several of these sources end up in one translation unit, as in a unity build, the helpers collide and compilation fails. Each helper needs a distinct name, with no change to the schemas.

Each table class (Users, MatchHistory, DailyStreak, QuizAttempts, the progress tables, NinjaConfigTable) has an anonymous-namespace function called tableColumns that builds its ColumnDef list, which the constructor passes to Table. The anonymous namespace only isolates names per translation unit. If sources are merged, as a unity build probably does, they become duplicate definitions. The schema migrator's `quoted` helper is equally generic and could clash the same way.

I could give up the anonymous namespaces or move the column lists into static members, but that touches headers and the class interfaces. Renaming each helper after its table (usersColumns here) is the smallest fix. The column lists, table names, primary keys and unique constraints passed to Table stay exactly as they are. The migrator's helper gets a more specific name, and every call site in the migrator must switch to it. A unity-style build of the db tables should compile, and the existing schema and migration tests should pass unchanged, since the generated SQL does not change.